Rendering a page depends on a canvas factory that has to be installed globally beforehand. Every caller, tests included, must remember to install it first, and the setting leaks from one test to the next. The canvas factory should be chosen per render. A caller rendering a page should say which canvas to draw with, and no process-wide state should be involved.

Right now `RenderPageBitmap` takes the page ref, the DPI, the GDI+ settings and an error string. The canvas it draws on comes from whatever factory `InstallPicassoCanvasFactory` last put into a global. So this test file calls the installer at the top of `renderFirstPage` and again at the top of the Type3 test. Forgetting it would probably give an empty bitmap or no canvas at all. Hidden global state is the root of the trouble: it makes test order matter, and the Picasso factory test even has to reset it with `InstallCanvasFactory(nullptr)`. I'd rather have `PicassoCanvasFactory()` return a `TPDFCanvasFactory` value that `RenderPageBitmap` takes as a parameter and hands to the renderer through its `MakeCanvas` member. That is better than keeping the global and adding a scoped guard, because the dependency becomes visible at each call site.

In this file that means dropping both installer calls and passing `pdf::PicassoCanvasFactory()` to each `RenderPageBitmap` call, including the three renders in the Type3 loop. The fidelity test and `engineShowsText` need the same change. The Picasso test should build canvases directly from the returned factory, in both GDI+ and GDI modes. Its empty-bitmap check against `CreateCanvas` has to go, because that global path is not used any more. The existing expectations stay the same: each render gives a non-empty bitmap, no error text, and black at (20, 80). That shows that rendering works with no setup beyond passing the factory.